On the serial line, a request the device never answers can be kept from timing out by traffic that is not an answer. If a unit sends a control change when a knob turns and then active sensing or clock, the request keeps waiting long past its time-out. Another maker's SysEx has the same effect. A channel message can also be taken in as if it were part of a message. Only a frame of the maker's own SysEx (starting F0 00 5E 2A) should count as a sign that an answer is coming. Everything else should be dropped or ignored so that unanswered requests end on time.

Today `SerialMessageAssembler::feed` treats any status byte from 0x80 to 0xF6 as the start of a message, and keeps realtime bytes F8..FF as data while collecting. A control change such as B0 07 64 therefore opens a collection that only an F7 closes. `readWaitingBytes` sets `messageBytes` whenever a message completes or `isCollecting()` is true. So after one channel message, every active sensing or clock byte counts as line progress. The request's time-out, which runs on that progress, keeps being pushed back. A foreign SysEx frame counts in the same way.

I will make F0 the only byte that starts or restarts a collection. Any other status byte from 0x80 to 0xF6 now ends whatever was being collected and drops back to idle, so its data bytes fall away like any idle data. For activity, checking `isCollecting()` is too coarse, because it is also true inside other makers' SysEx and during realtime bytes. Instead, the assembler records per byte whether the byte it just took belongs to a frame whose buffer begins F0 00 5E 2A and is not itself a realtime byte. The prefix can only be known from the fourth byte on, so the first three bytes count with the bytes that follow them. After the 4096-byte cut the buffer keeps its prefix and the state stays collecting. That part still counts, which is right, since the device is still sending. The completing F7 is in the buffer, so it counts too. The header comment and the `getLineActivity` description need updating to match.

The tests should pin down several things. A channel or system common message in the middle of a frame leaves only the stray F7 afterwards. Chatter of channel messages, realtime bytes and another maker's SysEx, including one with a clock byte inside it, leaves line activity at zero, while a maker's frame raises it. Over a full rig, an unanswered request still times out near its 3 s limit when a knob turn is followed by active sensing or clock.